The application state hands every caller the one server client, and that client serves only one thread at a time. The server's calls are now spread over several threads: the heartbeat, the sync and the relay. Concurrent calls must not share a client. Each thread needs a client of its own, with the same base address and time-outs as the original.

Today AppState::api() returns api_ directly, and the header states the assumption behind that: only the server thread's calls use it. That no longer holds. The heartbeat, the sync runs and the relay each make server calls from their own threads, so two of them can be inside the same ApiClient at once. One client serves one thread at a time, so this sharing is the bug. I'll give api() a map keyed by std::this_thread::get_id(), guarded by its own clients_mutex_ rather than mutex_. The AppState mutex is documented as held only to copy or assign the five values, and keeping the two apart leaves that contract intact. On a thread's first call I build its client with new_api_client from api_.base() and api_.timeouts(), so it matches the configured client. Each client is held in a unique_ptr owned by the state, which keeps the returned reference valid as long as the state lives, and a rehash of the map does not move it. An alternative is to wrap every call in a lock on one shared client, but that would make the heartbeat wait behind a long sync request.

The edge case is new_api_client failing, for example when libcurl cannot make a handle because memory is exhausted. In that case I fall back to api_ and leave the map entry empty so a later call retries. Entries are never removed, which is acceptable because the server lane's threads are probably few and long-lived. The header comment, the includes and the thread-contract notes elsewhere need updating to match. A test should check that calls from one thread always get the same client, that calls from two threads get distinct clients, and that each copies the original's base address and time-outs.